The Word reader's sources are formatted inconsistently. Trailing comments on struct fields and enum constants are pushed out to an arbitrary fixed column, long function declarations run well past the line width the rest of the tree keeps to, and anonymous namespaces put their opening brace on the same line rather than the next. Diffs become noisy and reviews snag on whitespace. The reader's header and its companion sources should follow the project's standard layout, so that automatic formatting leaves them alone. Behaviour, declarations, layout of data and comment text must stay exactly as they are.

The reader's header declares the FIB layout, the piece descriptor, the bin table, the style sheet structures, the sections, the bookmarks and the WordReader itself. Most of these carry a short trailing comment per field. Today those comments start at a fixed column well to the right of the code, which leaves long runs of spaces after short declarations like `uint16_t flags;`. Several prototypes, such as Word_matchMime, Word_pieceAtCp, Word_papxAtCp, Word_readStshi, Word_findStd, Word_readStdBase and Word_cpInSubdoc, sit on one line that is longer than the wrap width the rest of the tree uses. Nothing here is a behaviour fault. The need is consistency, so that running the formatter over these files produces no changes and future edits show only real content.

The cause is that these files were laid out by hand, or under different settings, before the shared format style applied to them. I'm choosing to take what the formatter emits as-is rather than hand-tune a compromise. One option is to keep the hand-padded column and carve these files out of formatting. That would leave them as permanent exceptions that drift every time someone edits a field. So each trailing comment gets a single space after its declaration. Where neighbouring fields form a block, as in WordBinTable's fcs/pages pair, the style base fields, the stream pointers in WordReader and the font indices, the comments align only within that run. Overlong prototypes wrap after the last parameter that fits, and continuation lines align under the opening parenthesis. Word_headerRange already wraps that way and stays as it is.

The same pass has to cover the companion files. In the property-records header the enum comments and field comments in WordTc, WordTlp, WordTab, WordAnlv and WordPap get the same tightening. In the modifier source the opcode table kWord6Ops is rewrapped to six pairs per line instead of seven. In both sources the anonymous namespace's brace moves to its own line. The reader source also has long Ole_streamReadAt calls inside readBinTable rewrapped, and the Word_applyPrm definition split one parameter later than its declaration. Other files in the reader probably need the same treatment, and I still need to check whether any remain unformatted.

I need to watch a few edge cases. Comment text must survive byte for byte, including the notes on bit 30 of the piece fc, the 4095 istdBase sentinel and the 0xFFFFFFFF table-style marker. Enum values like Word_mimeTypeId = 6 and Word_syntheticPiece = 32768 must not change. Field order in the structs matters because some may be filled from raw bytes, so nothing may be reordered, only re-spaced. The [[nodiscard]] attributes on the rewrapped prototypes have to stay attached. Parameter names and types must match their definitions exactly.

Rewrapping the opcode table only moves the `{old, new}` pairs between lines. Their order and values must stay intact, because lookups into that table depend on them. I'll compare the flattened list before and after rather than trust my eye.

For verification, the build should produce the same object code, or at least compile without new warnings. The existing reader tests should pass unchanged. The main check I want is that running the formatter in check mode over these files reports nothing. That guards against someone hand-aligning comments again. No new test of behaviour is warranted, since nothing observable changes.